The terrain creation test does more than its name says. Besides checking the flat grid and its naming, it deletes the control, clears the selector and rebuilds a landscape to test node takeover. That makes the test longer and harder to read. It should check only creation.

CreationBuildsAFlatGridNamedByTheBox checks the corner vertices of the 400-division grid. It then calls deleteControl(true, false) on the box, clears its selector and calls createLandscape again. It expects nodeOf(again) to equal the first node and the scene node count to stay the same. That second part tests a different behaviour: a rebuilt box takes over a node that is already in the scene. It also depends on teardown and selector state that nothing else in this test uses. The neighbouring test files are being trimmed the same way, with repeated cases dropped or folded into tables. So I am taking the takeover block out and leaving the test's name and its grid assertions unchanged.

Before I drop it, I need to look for another test that still covers the takeover. If none does, the check should get its own narrowly named test rather than disappear. The local nodes and again variables are declared inside the block, so they go with it. The test should still pin down both corner vertices, (-2000, 0, 2000) at (0, 0) and (2000, 0, -2000) at (400, 400).